When a control or form is freed, its event handlers can still run, and it can still invalidate or repaint itself. This happens while parts of the object, or of its parent, are already torn down. A handler such as OnResize, OnMouseMove or OnClick may then touch members that no longer exist, and a dying control may invalidate a parent that is itself going away. Once freeing starts, a control should stop firing its events and stop invalidating itself. This makes teardown predictable and keeps user handlers away from half-destroyed objects.

Right now TControl fires all its events through the free Fire helper: OnResize, OnClick, OnDblClick, the mouse events, OnCanResize and OnContextPopup. Fire does not check whether the component is being freed, so a handler can run while the object is dying. InvalidateControl only checks that the parent exists and has a handle. A control that is being freed, or whose parent is being freed, still goes on to call into the parent's window.

The component base is getting a destroying phase. Free marks the component and everything it owns as csDestroying before any destructor runs. It also gets IsDestroying and a protected FireEvent that does nothing while that flag is set. In this file I switch every Fire call to FireEvent, so the check lives in one place and not in each event method. I also make InvalidateControl return early when this control or its parent is destroying. I could have left the guard to the window procedure alone, but that only stops messages. Resize, Click and CanResize are also reached from direct calls, not only from messages.

The other event sources need the same change: menu items, popup, timer and form. TWinControl has to respect the flag in Invalidate, SetFocus and Realign. When RemoveControl takes out a non-windowed child, the parent repaints the child's old bounds itself, because the child no longer invalidates while it is freed. A test should free a form through Free and check that OnResize and OnClick handlers on its children never run. It should also check that a bare delete still tears down cleanly, and that removing a visible child control from a live parent still repaints its area.